Matrices whose sites are numbered rather than named do not load. R's write.table and pandas' to_csv give such a matrix a first line of site numbers in order, sometimes after an empty corner cell, and often start each row with its number. Today that line is read as the first row of data, so the matrix comes out the wrong shape or with wrong values. Edge lists from igraph (from, to) or Gephi (Source, Target) with numbered sites are not read as headed pairs either. These files should load correctly. Where a file truly cannot tell header from data, the error should say so.

Today `start` takes a header only when the first line looks like names. A line of whole numbers is taken as data, so it becomes the first matrix row. Take an R matrix with numbered rows, where the header is "1 2 3" and each row is "1 …", "2 …". The reader gets a first line one cell short of every row after it, and fails on squareness or shape. A pandas matrix with an empty corner fails the same way. `findNamedPair` also requires both site columns to be text. So an igraph `as_data_frame` export with numeric from/to under a header falls through to some other reading.

The trouble is that a line of ascending whole numbers is ambiguous. It might be site labels, or it might be the first row of a matrix that happens to hold 1, 2, 3. I can't decide from that line alone. So when `layout` is `AsRowsTell`, the format isn't `Pairs`, and the line is at least two strictly increasing whole numbers (after an optional empty corner), I hold it back. I keep the raw text in `heldLine` and the parsed numbers in `headerNumbers`, and let the next row decide. To re-split a held line I have to pull the splitting out of `readLine` into its own `split`, and I need the current line kept in `currentLine`.

The next row decides in one of two ways. If it is one cell longer and starts with the first header number, the header names numbered rows. If it is the same width, it can still be a header in one case: the header runs past 1, the row's first cell is 1 within a last-digit tolerance (the diagonal of a correlation matrix), and the row doesn't look like a pair. A first row of 1, 2, 3 could not be correlations, so this reading is sound. If neither holds, I replay the held line as the first row and then read the current line, restoring line numbers so errors still point at the right place.

A same-width guess can still be wrong later. Each later unnamed row must have 1 on its own diagonal. At `finish`, an unnamed numbered header over `columns - 1` rows means the header line was really the missing first row. In either case I can't easily undo what has gone into the network and triangle. So I throw a private exception, reset the network, and reread the whole file with the numbers forced to be data. A file can be reread, but standard input ("-") cannot. There I fail with a message that names the line and the number range, and says how to force a pair reading. Named rows are checked against the header numbers, and a mismatch is reported as such rather than triggering a reread.

With a numbered header, `startMatrix` should name the sites through `namer.nameOf` on each header number, not treat the header cells as names. That way numbered sites map the same way they do elsewhere. For pairs, I let a whole number stand as a site when its header cell is exactly from, to, source or target, compared caselessly. The table-kind description elsewhere also needs a phrase for numbered rows, so that diagnostics describe these files.

Tests should cover several cases. An R-style numbered matrix with and without quotes should load, and so should a pandas matrix with an empty corner. An unnamed correlation matrix under a numeric header should load too. A plain numeric matrix whose first row ascends from 1 should first be taken as headed and then be reread as data, once through the diagonal check and once through the square-count check at finish. On stdin that same file should fail with the new message. A row name that disagrees with its column number should fail. An igraph from/to edge list with numbered sites should load, and numeric columns under other header names should not be taken as named pairs.